Tool windows the user has never placed (needle, time graph, statistics, status, data sampling, distribution) open stacked over the main window, each a little further down and right than the one before. They cover the main view the user is looking at. The ask is for them to open beside the main window instead, so they hide none of it, and to stay on the screen the main window is on.

Today MeterPanel gives each tool window a home of frameTopLeft() plus an offset of 40 + 30·i across and 60 + 30·i down. ToolWindow::HomeRect takes that point and pairs it with the default size. So every unplaced window lands inside the frame by design, and the existing layout test even asserts that frame.contains(rect.topLeft()). To put a window beside the frame, the home needs two things it does not get now: the frame's whole outer rectangle, not only its corner, and the window's own size. Without the size, a window can't be placed to the left or above. So MeterPanel will take a function that returns the frame rectangle, MainWindow will pass place_->Outer(), and SetHome's callback will receive the size HomeRect already computes.

In the placement code I'll try the four sides in order: right, then below, then left, then above. Each candidate must lie fully within the available geometry of the frame's screen. Each later window steps 30 pixels further along the side it opens on, clamped so the cascade stays on the screen. The clamp uses std::max so a window larger than the screen pins to the top or left edge. If no side fits, the window falls back to the screen's right edge. A screen-aware wrapper will find the screen from the frame's centre. It falls back to the primary screen, and to the frame's corner if there is no screen at all. The layout test now expects no overlap with the frame. I'll add tests for each side, for the cascade step and its clamp, and for the fallback.